When a SQLite file is found damaged and its folder cannot be locked, the set-aside fails. Folders on network home directories, and folders a user may write to but not list, never give a lock. In such folders the damaged file stays where it is on every start, and no new file can be opened in its place. The damaged file should still be moved aside, with its journal and log, and a fresh file opened. The set-aside should fail only when the file itself cannot be moved.

Today the guarded overload of setAsideDamagedSqliteFile, the one taking the judged FileIdentity, builds a FolderLock on the file's folder. If locked() is false, it returns a WriteFailed paths error naming the folder and carrying the lock's failure. It never reaches the identity check or the move. That lock is what keeps the check-then-move atomic among processes that found the same file damaged. But some folders, such as network homes or write-but-not-list folders, refuse every lock, probably with something like ENOLCK. There the damaged file is never set aside. The caller, for example the measurement store's open, then meets the same damage on every start with no way out.

I could retry the lock, or fall back to some other exclusion mechanism. Neither helps a folder that never gives one. Refusing is worse than what the lock prevents. Without it, the file's identity is still checked immediately before the move. Only a file another process put in its place in that narrow window could be moved by mistake. So I'll keep taking the lock when it's available and proceed when it isn't: construct the FolderLock and hold it for the scope, but stop returning on its failure. The header comment needs to say this. It should also say the call now fails only when the file cannot be moved, and point readers to FolderLock.h for which folders give no lock.

For tests, the header has a test hook, FolderLock::refuseForTesting, taking an errno or nullopt. I'll parameterize the guarded set-aside tests over a bool, "GivingALock" versus "GivingNoLock". SetUp refuses with ENOLCK when the parameter is false, and TearDown always resets to nullopt so the refusal can't leak into later tests. The existing test that only the judged file moves becomes a TEST_P, so it runs under both conditions.

The cases to pin down cover the whole group of files. With store.sqlite and its -wal, -journal and -shm files written, the result is at("store.sqlite.damaged-1700000000"). The main copy, -wal and -journal keep their contents, the -shm index is gone, and the folder holds exactly 3 entries. A fresh SqliteConnection then opens at the original path, creates a table and reads 0 rows. A failed move must still fail. A 240-character name fits, but its ".damaged-…" copy name does not, so the move fails with WriteFailed and the original content stays in place. Without the lock check, that failure path is the only one left for this overload, so it deserves its own test in both modes.

At the store level, a test can write 8192 bytes of 'x' as a damaged file, refuse the lock while BMSSqliteStore::open runs, and reset it after. The store should open and accept a CREATE TABLE, with one copy and a single kFileSetAside log code. The existing store test, where another process has already set the file aside, should also check exactly one copy and that single log code, to confirm nothing is set aside twice.